The Weibo SDK has no way to say where the Weibo open API lives. The address of that server should be a deployment setting, not something fixed in the code. Tests and tools need to point it at a local or staging server, either through a process-wide override or through the WEIBO_OPEN_API_ROOT environment variable. Without either, it should fall back to a production default. The value should always come back in the "scheme://host[:port]" form with no trailing slash, so callers can join paths onto it safely.

Today the SDK's shared State holds registration data, own answers and the aid providers, but nothing about where the open API is. So anything that talks to the server would have to hard-code a host. The app's entry point already reads its other server roots from QVN_* environment variables. The Weibo services it attaches at launch need the same kind of setting.

I'll add an optional override to State, guarded by the existing mutex. A getter resolves the value in this order: the override if one is set, otherwise WEIBO_OPEN_API_ROOT when it is present and non-empty, otherwise kDefaultOpenAPIRoot. I read getenv on each call and don't cache it, so a test that changes the environment sees the new value. I copy the override out under the lock and only then touch the environment, so the lock stays short. A setter that takes nullopt clears the override, which is simpler than adding a separate clear call. I strip every trailing '/' so that "http://host/" and "http://host//" both become "http://host". An empty environment value counts as unset and does not give an empty root. Because everything is stored under the mutex, setting or reading from any thread is fine. resetSDK has to clear the override too, or it will leak between tests.

Tests should cover each step of the order: the default, the environment variable, the override beating the environment, nullopt restoring the fallback, stripping of trailing slashes, and an empty variable being ignored. Separately, isWeiboAppInstalled now builds its URL string in two steps before asking whether it can be opened. Its behaviour stays the same.